The main window only talks to one station at a time, so there is no way to keep an eye on all stations at once or to be told when a reading goes outside its limits. I want a Stations Overview window and an Alarm List, both opened from the Options menu. The overview should see the live session's readings and events too, and a double-click there should start a session with that station. It should reopen at start-up if it was left open and close with the program. A station's watch and alarm limits must follow it through Change IP, just as its history does.

Right now the session has one consumer for its records and events. OpenHistory clears the observer with SetObserver({}), rebuilds the HistoryRecorder, then hands the session history_->Observer() directly. That leaves nothing for a second listener. The overview needs the same status records (with the voltmeter jumpers) and session events, so I give the session one fixed forwarding observer, built by ForwardingObserver in the constructor. It calls a stored historyObserver_ and, only while overview_ is alive, an overviewObserver_. OpenHistory then only swaps historyObserver_ rather than re-registering with the session. One thing to check: the forwarder now calls historyObserver_ before any history is open, so a default SessionObserver's callbacks must be safe to call.

I hold the overview in a QPointer so that closing it by hand leaves the pointer null, and every hook tests it. ShowOverview fills OverviewWindowSeams with the station store, hooks, the alarm monitor, the unit port taken from options.link.unitPort, and callbacks to show alarms, open the alarm list and start a session. It gets back the window from ShowOverviewWindow. Only when it is newly opened do I take its SessionFeed. Also, if the poll timer is already running in session_->timers(), I tell it which station is live, because the overview would otherwise miss a session that started earlier. The alarm monitor and an AlarmCentre are owned by the main window, so the Alarm List menu item and the overview share them. OpenHistory also points the centre's history writer at the new recorder, and clears it before the old recorder goes away.

The double-click goes to StartSessionWith. It loads the station through the store and stops if that fails. Then it ends the current session with the station-choice reason, puts the station's list line into the combo, starts the session, runs AfterEvent, and raises the main window. Using the same path as choosing from the list avoids a second way of starting sessions.

The overview's view of the stations goes stale in several places, so each of them calls ReloadStations when it is open. That covers refilling the station list, clicking a voltmeter's options button (a jumper there changes how readings are scaled), and Change IP. On Change IP I also call MoveStationWatch so that watch and alarm limits follow the address. That happens whenever a new address comes back, even without history, and the store reports any failure itself.

Lifetime needs care. The overview is parented to the main window, so Qt would delete it after the members are gone. But it polls the alarm monitor, which is a member. So the destructor deletes overview_ explicitly after Shutdown. Shutdown calls CloseWithProgram before the session shuts down, probably so the overview can record that it was open rather than closed by the user. StartUp reopens it when the setting kOverviewOpenKey reads "1" and the program is not closing.

Tests should pin down the Options menu order, ending with "Stations Overview" and "Alarm List...". Triggering them should show a visible OverviewWindow and a visible alarm list. The Change IP history test should also save a watch with an upper voltmeter limit and check that it is keyed under the new address only. The fixture needs a way to set the units' port when the units are not its own held unit.